When the library takes a plain end record and the 20 bytes before it begin with a zip64 locator's signature, the archive is always rejected as one other readers might read differently. Those bytes can be just the tail of an entry's comment that leads to no zip64 end record. In that case every reader falls back to the end record, so the archive should be accepted.

Today ReadLibraryDirectory, on finding a plain end record, seeks to record minus kZip64LocatorSize. It returns early (treats the archive as one others read differently) if the seek fails or the first four bytes read "PK\x06\x07". The signature alone decides. So stray bytes in a comment that happen to look like a locator make a good archive look ambiguous. I'll move this check into IsLocatorOthersFollow. It keeps the cautious answer (true) when the seek fails or fewer than 20 bytes come back, and returns false when the signature is missing.

With the signature present, I need to know whether some reader would actually find a zip64 end record. Python's zipfile looks right before the locator. Info-ZIP uses the offset in the locator's bytes 8–15. So I return true if either place holds "PK\x06\x06". That test goes in HasZip64RecordAt, which also bounds-checks the offset against the file size so a garbage offset past the end simply counts as no record.

Tests should cover three cases: a locator signature that leads nowhere, so the archive is accepted; a locator with a record before it; and a locator whose named offset holds a record. The last two should still be rejected.